When a document file cannot be opened or read, the error says only "cannot be read", with no reason. A file too large for memory, or whose JSON is nested far deeper than any document could be, can crash the host instead of producing a document error. A failed save likewise says only "cannot be written". Reading should report why it failed and turn these cases into ordinary document errors. Saving should name the cause too. Nesting that goes too deep should still be refused at the entry where it begins, as it is today.

Today readDocumentFile opens the path with fileio::openRegularFile, sizes a string from st_size through reserveLarge, and reads it with readAll. Any failure collapses into "path: cannot be read", so a missing file, a folder and a permission error all look the same. parseDocument then hands the whole text to parseJson with no limit. kMaxEntryDepth keeps the entry walk from recursing too far, but it only runs after the JSON is built. Text nested thousands of levels deep can therefore still be read in full before that check. A bad_alloc during parsing escapes as a bare std::bad_alloc rather than a DocumentError.

The preferences loader has its own copy of the same open-and-read code. Rather than fix both copies separately, I'll move both onto a shared readWholeFile that returns a FileRead carrying read, an error code and a why string. The document path reports "cannot be read: " plus why. I'll drop the local stat/fd handling, along with the fcntl, unistd, LargeBuffers and RegularFile includes. The parse call gets a bound, and a bad_alloc from parsing becomes a DocumentError ending in kTooLargeForMemory. Because the reading part moves into readWholeFile, a bad_alloc during the read itself probably surfaces through its why string instead; that needs checking.

For the bound I pick kMaxJsonLevels as 3 + 2 * (kMaxEntryDepth + 1). That counts the document, "dictionary", an entry plus its "value" for each entry level, and one entry level more. My understanding of the reader is that a container past the limit is added empty and its contents are skipped. With the extra level, an entry one step too deep still reaches frameFromJson/entry parsing, so the existing depth error fires at the same place as before. Cutting exactly at kMaxEntryDepth would instead hide the violation behind an empty container. So parseDocument passes no cut flag and relies on the entry depth check, unlike the preferences loader, which has no such check and throws when its output is cut.

On writing, I set errno to 0 before replaceFile and append becauseOf(errno). That keeps a stale errno from an earlier call out of the message; becauseOf probably yields nothing when errno stays 0.

Tests should pin down several things. A missing path should give a DocumentError whose text goes past "cannot be read". Text nested far beyond the limit should raise a DocumentError rather than crash. An entry nested just past kMaxEntryDepth should be refused with the same depth error as before. A document at exactly the limit should still load. A save into an unwritable folder should carry a reason.